Bitmaps have no stable identity. Code that caches anything per bitmap can only key on the object's address, and once a bitmap is freed a new one can get the same address, so stale cache entries get mistaken for fresh ones. Each bitmap needs an identifier that is never reused while the process runs.

Right now a CBitmap holds its cairo surface, width, height and stride, and nothing else tells two bitmaps apart. Callers that want to remember things per bitmap can use the CBitmap pointer or the cairo_surface_t pointer as a key. Both are heap addresses, and the allocator hands them out again once a bitmap is destroyed. So a cache can hit on a brand-new bitmap that happens to land where an old one was. I'll add a 64-bit serial, assigned once in the constructor and exposed through a const Serial() accessor, with a header comment explaining why it exists.

The serial comes from a file-local std::atomic<uint64_t> that starts at 1 and is post-incremented. Making it atomic lets bitmaps be built on several threads without two of them getting the same value. Starting at 1 leaves 0 free to mean "no bitmap" for callers. Sixty-four bits won't wrap in practice. I'm leaving MarkDirty alone: the serial names the object, not what the pixels hold. A test should create and destroy bitmaps in a loop and check that every serial is distinct, even when addresses repeat.